The initializer lists for the locales and the Dutch month names in the forced-Dutch-months test are laid out by hand and don't match how the project formatter would lay them out. Reformatting the file would then produce noise, so the test source should match the formatter's output. The test's behavior should not change.

The test ForcedDutchMonthsGoByNumberWhateverTheLocaleCallsThem builds three arrays. The first is locales, six QLocale values. The others are short_names and long_names, twelve Dutch month names each. Their current layout packs several locales per line and uses hand-picked column alignment for the long names. That is probably not what the formatter emits, and it likely shows up as a diff whenever the formatter runs. I'll put each locale on its own line. The short names get padded so their columns line up, and the long names go into rows of four aligned entries instead of two rows of six.

This is purely whitespace. The element order and contents of all three arrays stay exactly the same, so the loops over the twelve months still pair index i with the same Dutch name. The test still checks the same thing: the Dutch month name comes from the month number, not from how each locale abbreviates it. Nothing else in the file or elsewhere needs to change. The existing test passing unchanged is the check that the regrouping dropped or reordered no name.